A design file's stored picture is checked before it is kept, but some damaged or odd bitmaps get past the check. Examples are an unknown header size such as 52, a colour table with more entries than a 1-bit picture can index, a table that runs into the pixel data, and a bit-field colour mask that covers every bit. Such a picture should be left out with a warning, as other unreadable pictures are. A plain 1-bit, two-colour picture must still load cleanly. A negative picture length should be refused with an error that says exactly that.

The design file tests already build a small bitmap from GrizzlyDesign: a 2 by 2, 24-bit picture of 70 bytes. A table of cases spoils it in one way each and expects the picture to be left out with a warning. The existing cases cover an unknown header size of 20, a header reaching past the bytes, and a file header alone. For the negative picture length, the test only asks that Load throws DesignFileError. It does not check why, so a throw for some unrelated reason would also pass. I want the message to contain "the picture length is negative". I catch the error and search its text, and if nothing is thrown I report a failure.

The bitmap check is being widened. It now knows the longer info header forms (64, 108 and 124 bytes), checks that the colour table is usable by the pixels, and checks that the table ends before the pixel data. Each of these needs a case here. For the header, a size of 52 is one that none of the known forms uses. I insert 12 zero bytes after the 40-byte header, set the size to 52 and move the pixel offset to 66, so that the only fault left is the size itself.

For the colour table, the cases are easier to write if a helper turns the 24-bit sample into a 1-bit one. It sets the bit count to 1 and writes the pixel offset and the colour count at bytes 10 and 46. With two colours, the table fills bytes 54 to 62. The two rows of 4 bytes then end exactly at 70, so no resize is needed. A count of 16777215 is far more than 1 bit can index. A pixel offset of 58 with two colours makes the table overlap the pixels. Each of these cases changes just one field relative to the valid layout.

The bit-field case needs its own layout. I make the picture 1 pixel wide at 32 bits with compression 3, and put three masks after the header. That puts the pixels at 66 and ends the file at 74. The red mask is set to 0xFFFFFFFF. A mask of every bit overlaps the others and cannot be a colour channel, so the check should refuse it. Probably it refuses overlapping masks as well, but this case only pins the all-bits one.

A widened check can refuse good files, so I also need a positive case. I give a design the two-colour 1-bit picture at offset 62, exactly the layout the failing cases start from, and expect no warning. This keeps the colour table checks from rejecting the smallest valid table. The editor's picture loading is changing too, to catch a cut-short bitmap before Qt decodes it. Those tests belong with the editor, though, and this file only covers loading a design file.